When a code is being sent and the delivery takes longer than a code's lifetime (a mail server that stalls at each step, for example), the send throttle mark for that account lapses while the message is still in flight. A second send can then take the mark and send a second message. When the first send finally finishes, it can delete or overwrite the second send's mark. A send should hold its throttle for as long as its delivery takes, however long that is. A late send that no longer holds the mark must leave other sends' marks alone.

Today the SendMark constructor puts an empty Mark with until set to TimePoint::max() while the message is on the way. The put helper turns that "until further notice" into a store lifetime of kLife plus kSlack. The constructor treats the mark as in force because until is max, so it throttles correctly at first. After kLife plus kSlack, though, the store frees the mark even if the delivery has not ended. A second SendMark for the same account then finds nothing held and takes the mark. When the first send ends, its destructor calls Del on the key unconditionally and removes the second send's mark. If the first send delivered instead, its Store writes its own code over the second send's mark. The case I want to pin down is a delivery that takes a little longer than a code's life: 302 seconds in the test.

The first part of the fix is in put. A value held until TimePoint::max() should get no expiry from the store and be kept until it is replaced or deleted. I plan to pass a lifetime of zero for that case. I still need to check that the store's Set reads zero as "no expiry" and not as "expire at once". Timed values keep their current lifetime: the remaining time, at least one nanosecond, plus kSlack. Simply raising the lifetime for marks on the way would only move the limit, because a stalled delivery has no fixed bound.

Never expiring is not enough by itself. A mark on the way can still vanish when the store is cleared, as the tests do with SendMarks().Clear(). After that, another send can take the key, and the late first send must not treat the key as its own. So each taken mark carries an owner serial. The constructor draws it from g_serial, which already numbers stored codes. Sharing that counter keeps owners and serials from colliding. It is probably already under g_turn there, since the constructor adjusts g_places_owed. The stored Mark keeps the same owner_, so ownership survives Store.

With ownership in place, I add a small owns check that reads the key and compares the owner. The destructor still gives back its owed places in g_places_owed, but it deletes the key only if it owns it. Store likewise settles the places and sets stored_, then returns early if the mark is no longer this send's. Its code is then not kept for any check, and whoever holds the mark now is left alone. This only happens after a cleared store, since nothing else drops a mark on its way. The header comment on SendMark should say that the mark is held until the send ends, however long delivery takes, and the class gains the owner_ member.

There are a few edge cases. A mark already stored with a code keeps its timed life through put, as before. The check in the constructor, where a mark with until not after now is replaced, still applies to stored marks. A failed slow send still frees its mark at destruction, so a retry can go out at once.

The test should run both outcomes of a slow send: failed and delivered. In each, a second send attempted after 302 seconds must not take the mark. When the slow send delivers, its code must be taken, and a further SendMark must still be refused. After that, a fresh send and take must still work, which shows the late end of the first send left nothing broken behind it.